Every benchmark that opens a processing half repeats the same loop handing one scratch buffer to each of its pins. The copies drift apart, and it is easy to forget a pin. Opening a half should also wire its pins to a scratch buffer in one call.

Today openProcessingHalf only creates the half through the factory, queries the plugin interface and calls open(). Each caller then loops over pins calling setBuffer with its own buffer. Manager does this for 7 pins, LinkRack for 5 per link and 8 for its manager, and routingbench's Module for bufferPins. I will give openProcessingHalf an optional scratch pointer and a pin count. The defaults are nullptr and 0, so existing callers that need no buffers keep working. The loop then runs right after open() inside the helper. I prefer this to a separate wiring helper because the buffers always belong with opening.

There is an ordering trap. The buffer now has to exist before the plugin is constructed. In Manager, buffer is declared after plugin, and members initialise in declaration order. Passing buffer.data() from the mem-initialiser would read a vector that is not yet constructed. So I move buffer above plugin and add a comment saying why. Module already declares buffer_ first, as its initialiser list suggests, but I should confirm the member order. A test should check that every pin below the count gets the buffer before the first process call.